In PutShortDate, the leading character count is limited to the date's length once, at the start. The trailing count is limited only inside the long call that writes it. I want both counts limited the same visible way, so the function is easy to read and check, and short or empty dates still write nothing out of range.

PutShortDate writes the first `lead` characters of the date at `col` in a 10-wide field. Then, if `tail > 0`, it writes the last `tail` characters just after them, in the width left over. `lead` is limited to `date.size()` up front. `tail` is limited only inside the substr offset, as `date.size() - std::min(tail, date.size())`. That offset cannot underflow, but the guard sits in the middle of a long line and does not match how `lead` is handled. A later edit that uses `tail` somewhere else could easily miss the limit. I plan to limit `tail` next to `lead` and take `date.substr(date.size() - tail)` directly.

For any non-empty date the output is the same. When the date is empty and `tail` is positive, `tail` drops to zero, so the second put is skipped instead of writing an empty string. That is probably harmless, but what FixedLine::put does with an empty string still needs a look. A test should pin down a normal "01/02/2024" giving "01/02/24", and a date shorter than `tail`.